Every usage error in the show tool's option parsing goes through a helper that takes a printf-style format string plus at most two text arguments. The compiler cannot check those formats against their arguments, and a mistake in a format would go unnoticed until it misbehaved at run time. I want the same error messages, word for word, written with no printf formatting at all, and with no limit on how many pieces a message has. Usage errors should stay simple to write and hard to get wrong.

Today `badUse` takes a `format` and two strings, `a` and `b`, with `b` defaulting to an empty string. It hands all three to `std::fprintf` on stderr, after the "pixstream-show: " prefix and before a newline and `showUsage`. Every caller passes a literal format, but the format reaches `fprintf` as a parameter. The compiler therefore cannot check that the number of `%s` matches the arguments, and format-checking warnings will probably flag the call as a non-literal format. The default `b` makes it worse: a format with two `%s` called with one argument quietly prints an empty string and does not fail. The two-argument cap also forces odd calls like `badUse("%s is required", "--leds")`, where the "argument" is just a fixed word.

I considered marking the helper with a format attribute or making it variadic around `vfprintf`. Both keep printf semantics that no message needs. Every message here is plain concatenation of fixed text and user-supplied text. So I'll have `badUse` take a `std::initializer_list<const char*>` and `fputs` each part in order. A caller writes the message as its pieces, e.g. option, ": '", text, "' is not a positive integer". User text never goes through any formatting step, and there is no argument count left to get wrong. The prefix, trailing newline, usage line and `false` return stay the same, so callers like `positive` and `ShowOptions::parse` still just `return badUse(...)`.

Where the option name was fixed at the call site ("--leds", "--scale", "--png", "--leds times --scale", "1000000"), I'll fold it into one literal, since splitting it buys nothing. In `positive`, the option and the offending text stay as separate pieces because they vary. I'll check that each new message matches its old text exactly, for example "--leds times --scale is more than 1000000". Other tools or tests may match these strings.

On edge cases, `fputs` on a null pointer is undefined. Every piece is a literal, an `option` string passed in by the parser, or an `argv[i]` with `i` below `argc`, so none should be null. Empty text, as in `--leds=` if `takes` yields an empty value, still hits the "needs a positive integer" branch in `positive` before any concatenation with `text`. An argument holding `%` characters was already printed literally as an argument, and it stays literal now.

Tests should pin the exact stderr output for each error path: missing value, non-digit, zero, too large, unknown option, unexpected argument, missing `--leds`, the product limit, and an empty `--png`. They should also check that the usage line follows. One case with an argument containing `%s` or `%n` should confirm it comes out verbatim.